The code reader links the ZXing barcode library directly into the core, so every build and every install carries it, even when no screen ever scans a code. Camera, networking, positioning and RSA are each being moved out of the core into separately loaded modules. The code reader should follow: ZXing lives in its own module, loaded only when a picture is first decoded. When that module is absent, decoding finds nothing instead of failing to build or load. Callers see the same results as today: same types, text and corner points.

Today `CodeReader::decode` does everything itself. It turns the picture into an 8-bit grayscale image and wraps it in a ZXing `ImageView`. It sets decode hints with try-harder and try-rotate on, calls `ReadBarcodes`, and skips invalid results. It then maps each result's ZXing format back to one of our metadata type strings, converts the text from `std::string`, and copies the four position points into `corners`. The type table itself stores `ZXing::BarcodeFormat` values. So the ZXing header, and with it the library, reaches into the core through both the table and the decode body.

The core has to stop knowing about ZXing. That means the table can no longer hold ZXing enums, and the result can no longer be a ZXing object. I want a small shared backend header that both sides include. It will hold the symbol name to resolve, a decode function pointer type, plain format flags as distinct bits of an `unsigned`, and a plain result struct carrying format, a `QString` text and a `QPolygonF` of corners. The table then ORs those bits exactly as it ORs ZXing formats now. The empty-set check becomes a comparison with zero. The Code 39 rule still works unchanged: both Code 39 names share one flag, and the first requested name in table order wins.

For finding the library I won't copy the folder loop that the camera factory and the HTTP transport each carry today. That loop searches the build's plugin folder, then beside the program, then its `plugins` subfolder, loads with `QLibrary`, and resolves a symbol. Those two call sites are already being folded into one `moduleFunction` helper that returns null when the module is missing. The code reader uses the same helper, cached in a function-local static, so the lookup happens once. The header promises that `decode()` can run on any thread. Function-local static initialisation is thread-safe, so concurrent first calls still resolve only once. The helper itself probably deserves a look to make sure it does nothing thread-bound.

On edge cases, the null-image, no-types and empty-formats checks stay ahead of the lookup. A reader that asks for nothing therefore never triggers a load, which matches "loaded by the first decode". If the decoder is null, the function returns the empty vector quietly, so no caller needs a new error path. I can move text and corners out of the result vector rather than copy them. The grayscale conversion, the hints and the filtering of invalid results all move into the module. That module has to keep them identical, or recognition quality changes without notice. It must also report corners in image pixels, four of them, in ZXing's order.

Beyond this file, the codes module and its build target have to exist and export the decode symbol. The ZXing link moves from the core to that module, and the comment on `CodeReader` in its header should say where ZXing now lives and what happens without it. Packaging must also ship the new library next to the camera and network ones.

A test should pin down four things. Decoding a generated QR image with the module present returns the right text, the QR type and four corners. With the module absent, `decode` returns an empty list without crashing. Asking for both Code 39 names reports whichever comes first in the table. And `availableMetadataObjectTypes` lists the same types as before.